The tool has error paths that the tests cannot reach on a normal machine. These are the fallback when the output buffer cannot be allocated, a failed element allocation, and a failing close of stdout. None of them is exercised today, so a regression in the fallback output, in the "Out of memory." message, or in how a close error is reported would go unnoticed. The test suite should drive each of these failures on purpose and check the tool's output, its error text and its exit status.

The test runner starts the tool through `runTool`. That builds its argument list from `toolCommand()`, and `toolCommand()` always appends `POWERFACTS_BINARY` after the emulator's words. The tool itself now makes the calls that can fail through small wrappers: `allocateElements`, `allocateOutputBuffer` and `closeOutput`. That probably lets a separate test build replace them with versions that fail when the environment asks them to. On the runner side, I need a way to start that other binary with a named fault. I make `toolCommand` take the binary's path and default it to `POWERFACTS_BINARY`, so existing callers stay as they are. I move the shared body of `runTool` into a file-local `runBinary`. I add `runToolWithFault`, which sets `POWERFACTS_FAULT`, runs `POWERFACTS_WITH_FAULTS` to a file sink with the 120-second timeout, and then unsets the variable so later runs are unaffected. Passing the fault through the environment is simpler than adding a hidden flag that the real tool would have to parse.

The tests should pin down several things. With no buffer, at n = 16 and at 0, the tool must still produce exactly the reference text from its small fallback. When the zero-size malloc returns null, n = 0 must still succeed. With no memory, the tool must exit with 1, print "Out of memory.\n" and write nothing to stdout. A failing close must exit with 1 and print "Error writing output: Input/output error\n".